When the gateway starts with a large spool left over from an earlier run, around a gibibyte of buffered readings, it should still tell systemd it is ready within a few seconds. Today a backlog that size can hold up startup, which probably risks the service manager's start timeout and delays live readings. The backlog should be accounted for without blocking readiness, and shutdown on SIGTERM should stay clean. The spool benchmark should also be able to model how the daemon's loop lets other work run between readings.

The spool tests already cover filling, draining and a full disk, but none start the daemon on top of a big existing backlog. The likely cost at startup is the spool sizing what is already on disk before the daemon reports READY=1. With a gibibyte of segments that work is slow enough to matter. The fix I want is for the spool to count the backlog in the background and let the daemon signal readiness right away. I do not want to skip the count or cap the scan, because the spool-size limit still has to be enforced once the total is known.

Background counting probably runs on the same event loop as publishing, so it only gets turns if the main work yields. The daemon yields between reads from the hat. The benchmark's tight publish loop never does, so it could hide or distort the cost. I am adding a yield-every option to the benchmark that posts back to the io_context after every N readings. It defaults to 0, which keeps today's behaviour. It is passed through all three runs so the numbers stay comparable.

The test builds a 1024-unit backlog with a helper and sets spool-size to 2LL << 30 so the backlog sits under the limit rather than triggering eviction. It starts the gateway with NOTIFY_SOCKET pointed at a test socket and polls in 100ms steps for "READY=1" for up to 20s. It asserts readiness arrived, expects it under 5s, and records the time as ready_ms. It then checks that SIGTERM still exits with 0 while the background count may still be running, which is the edge case most likely to break.